When an order status change to the platform fails, the screens cannot tell whether the platform might still have taken it. Today only a cut-off connection is reported beside the reply. An HTTP server error, a gateway's HTML page, an empty body, or a 200 whose body is not a JSON object all look the same as a clear refusal. Staff may then retry or give up on a change that actually went through. Every failure should report what the exchange brought back, so the window can separate "refused or never received" from "outcome unknown" and the box can name the cause.

Right now `SetZentobaOrderChange` fills its out-parameter only when `IsNetworkErrorCode(rc)` holds. Every other failure leaves it at 0, the same value a reply that decides gets. That covers an empty body under 200, a non-200 status with a body, a 5xx without a body, and a body that cannot be judged. The window uses that value to decide whether the platform may have taken the change, so it treats a 502 gateway page or an unreadable 200 as if the platform had refused. The cause is that the parameter was designed only for network codes, and the other exits return `kZentobaUnreadable` without recording anything beside it.

I want the value to carry whatever the exchange produced whenever no reply was read as the platform's answer. That means the runner's network code when it applies. Otherwise it is a status-derived code for a non-200 reply, or -1 for an empty or unreadable one, and 0 only for a reply that decides. Since it no longer holds only network codes, I'm renaming it `exchangeCode` in the header, the implementation and the test. `ChangeZentobaStoreState` keeps its `networkCode` meaning, so its comment gets split off rather than shared.

For server failures I'll map the runner's code through a small helper. The runner gives 500 for anything from 500 to 502, so for rc in 500–599 I read the status line's number with `atoi` and use it if it is also in 500–599. That lets the box say 502 when a gateway answered. Codes from 300 to 499 pass through as the runner's result. Anything else, including a missing status line, becomes `kZentobaUnreadable`. I could have widened `IsNetworkErrorCode` instead, but that predicate probably serves other callers, and HTTP statuses are not network errors.

The body side needs care too. A 200 that is HTML, or a JSON array, is not a refusal. Previously it might have gone through `JudgeZentobaReply` with `missingResultRefuses` and come out as a refusal. So I'll judge only when `root.isObject()`, start `result` at `kZentobaUnreadable`, and let the existing "Parsing SetZentobaOrderChange Result fail." path log it and set -1. By contrast, a JSON object without `result` stays a refusal (9999, code 0), and so does an explicit `fail`.

Edge cases I'm watching:
- A 503 with an empty body goes through the empty-response branch. That branch must compute the code too, not just the `rc != 0` branch.
- The log lines stay as they are.
- The reply text stays untouched on every failed exchange.
- The order record must never change on failure.

The test table should pin the code and the verdict of `LeavesOutcomeUnknown` for every case:
- A refusal, and JSON without a result: 0 and not unknown.
- A mistyped member, HTML under 200, a JSON array, and an empty 200: -1 and unknown.
- A 500 with "{}": 500 and unknown.
- A 502 gateway page: 502 and unknown.
- A 503 with an empty body: 503 and unknown.
- A 404: the runner's result, which the table records as 401, and not unknown.
- A cut-off connection: 12030 and unknown.

I'll stream the log on a failed find so a wrong line is readable. I'll also end with a taken reply that resets the code to 0, which shows a stale value does not leak across calls.